Several helpers live privately inside one road test file's fixture class: teaching "Next cell" after a label, saving a layout and linking the site to it, and typing a page break into Setup's Layout Links. Other road tests now need the same steps, and some need more besides. They need to save a whole page with its style sheet and split it into record pages, and to read a Databook grid column. Copying the helpers would let them drift apart. The shared road test base should offer these steps as reusable, parameterised helpers, so that new site tests can use them without duplicating code.

Right now the shared base, RoadTest, has handOverSaved. It opens the fixture sheet, writes it as Downloads/NAME_files/site.css, and then calls handOver with a walk predicate. One road test file adds its own fixture on top of that. It has a teachNextCell that is tied to its kLabels selectors, a saveAndLink that hardcodes pisosduero.mdb and SELLINGPR, and a typePageBreak that drives frmSetup through a timer. It also includes frm_setup.h, ui_frm_setup.h, QTableView, QTimer and QApplication for that work. None of this is tied to that site except the literals, so a second site test would have to copy it all.

My plan is to lift these into RoadTest. teachNextCell takes the CSS selectors as its first argument instead of a fixed kLabels. saveAndLink takes the layout file name and the field whose capture it waits on. typePageBreak becomes setPageBreak(site, pageBreak) with the same body. It still polls every 20 ms for the active modal frmSetup and finds the WebSite column by a case-insensitive header match. It clicks the site's row, checks that lblWebSite agrees, types into txtPageBreak with Return, and presses Ok if the dialog is still visible. The caller then asserts that the watcher ran and that no problem was recorded. The local fixture keeps thin wrappers where they help: its teachNextCell forwards kLabels, and the SELLINGPR/PRICEFLD comment stays next to it. The frmSetup includes move to the base file along with QSqlDatabase, and the local file drops them together with page_clicks.h.

I want a liftSaved variant of handOverSaved. It writes the sheet and then calls liftFixture, so the page is only handed to the catcher and not yet taken. To keep the two paths from drifting, I factor the sheet writing into a private saveSheetOf. Because that function asserts, both callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing fixture would let the helper carry on into handOver. Building on that, liftRecordPages records how many pages were already in handledPages, lifts the page, and waits up to kRoadWaitMs. It waits until the pages handled since then include "/PAGE1.htm", CENTRALKEY starts with the expected key, and pageArrival is not busy. On timeout it prints the new pages and the dialog texts. Slicing from the earlier count matters: a PAGE1 left over from an earlier step must not satisfy the wait.

bookColumn(column) reads the Databook FlexGrid and returns "FIELD=value" for each row whose cell in that column is not blank after trimming. Column 0 supplies the field name. This gives tests a compact way to compare column 2, the page's values, with column 3, what W saves.

A few edge cases need care. In setPageBreak, if the model has no WebSite column or no matching row, it reports "no line for the site" but still clicks Ok. That way the modal closes and the trigger call returns instead of hanging. If the wrong row is selected it records what lblWebSite showed. The done flag stops the timer from acting twice while the dialog is still closing. In teachNextCell, chooseDataCell runs only when rules are given, which matches the local behaviour.

For tests, the existing site test should still pass with only the wrappers changed, since the behaviour is the same. New tests should set a page break and check that liftRecordPages reaches PAGE1 with the right key prefix. They should also compare bookColumn(2) and bookColumn(3) after writeDatabook.